The viewer has no way to open the eigenmode picture from the command, and its title never shows which mode is displayed or that mode's eigenvalue. Stepping through modes with the up and down keys, or with the right button, should show each mode's number and values. Esc should return to the frame with the load-case results instead of ending the program.

Today PictureTitle takes only the viewer state and the picture request and always builds the load-case line: "Position … LC i of n …", or "(no results)". OnStepKey already has an eigenmode branch that clamps eigenmode_number between 1 and equation_count. But nothing reads the mode's values, so the title cannot show them. Esc also never checks the eigenmode flag, so once the only-values branch is passed it falls through to EndProgram. I will add a ModeValues parameter to PictureTitle. When request.eigenmode is set, the title becomes the eigen-value line: number over equation_count, the value, the min and max, and the key hint. The view keeps the last mode it read in mode_values_ and passes it in. This keeps PictureTitle a pure formatter instead of having it read files.

The view needs OnEigen to read mode 1 and report a failure if the read fails. A ShowMode helper keeps the current mode when a read fails. OnContextMenu steps forward. Esc leaves the eigenmode or Green's-function picture and reads UT8 again. The test should cover "eigen-value 1/9", a right-click to 2/9 with no dialog, repeated Up keys clamping at 9/9 with 9.0000E+01, and Esc restoring the displacements without quitting.